Building the CLI output formatting code with recent GCC or Clang produces range-loop warnings in the loops that walk the ports, slot numbers and clock frequencies JSON arrays. The build should be warning-free so real problems are not buried in noise. The text printed for ports, slot lists and clocks must stay exactly as it is.

In portsText, slotListText and clocksText, the range-based for loops declare the element as const QJsonValue &. Dereferencing a QJsonArray iterator does not yield a reference to a stored QJsonValue; it produces a temporary. The reference therefore binds to a temporary copied on every iteration, and compilers flag this (for example -Wrange-loop-construct or Clang's range-loop analysis). The code works correctly today, but the reference is misleading and noisy. The fix is to take each element by value as const QJsonValue, which states what really happens and costs nothing extra. Iterating via explicit index and at() would also avoid the warning, but it is wordier for no gain.

Loop bodies only call toObject, toInt and toString, so behaviour does not change. The temporary arrays from toArray() on the ports and clocks values remain alive for the whole loop under range-for rules, so that does not change either. Other files probably use the same pattern over QJsonArray and still need a look. Tests should confirm that the ports, slot list (including the "none" case for an empty list) and clocks text is unchanged, and that the build with warnings enabled is clean.